Importing a large contact file today reads it whole, and every contact in it, into memory before anything is written. The summary keeps a line for every problem without limit, so a file of millions of damaged records can exhaust memory or flood the screen. The import also overwrites a stored contact even when another program has changed it since it was read. The same name typed in a different Unicode form makes a second contact. A name too long for a file name fails without a clear reason. The import should stay flat in memory, keep its summary bounded, and never overwrite what it did not read.

Right now `run` calls `read` for every file, and `read` does `f.readAll()` and builds every `Incoming` into one list before the first write. `indexUids` reads every stored contact with `readWhole` and keeps a `QHash` from full UID string to full file name. `importOne` then writes with `writeWhole` and no check of what the target file held, and removes the old name after a rename. `summary.lines` grows without bound. Memory therefore scales with the size of the input files, the number of summary lines and the size of the store. A contact changed on disk between indexing and the write is overwritten without a word.

I will make the import stream. A first pass over each file only counts records and refuses unreadable files, so the progress bar has a total before anything is written. The second pass pulls one record at a time from the reader in the other file I am changing, turns it into a `Plan` and carries it out. The plan is built before the progress callback is asked, and carried out only after it agrees. A stop therefore comes between whole records and never between deciding and writing. `notReached` needs care: the survey count may differ from what the reader actually yields, so I clamp the total with `std::max(total, done)`. When stopping, I report at least 1 contact not reached, since the one whose plan was built is never written.

For the UID index I do not want a string-to-string hash over a large store. I will hash the UID to a 64-bit key and point it at an offset in a packed UTF-8 buffer of names. A hash collision could then match the wrong file. So `fileOfUid` re-reads the file it finds and checks the UID against the file's own stored UID, or the one its name implies. That lookup also gives the file's digest. I pass it to `writeWhole` as the expected content, which lets the store refuse a file another program changed meanwhile. An empty expectation means the file must not exist yet. When the write comes back as Changed with an empty expectation, the summary should say another program made a contact of that name. On a rename, the old file is removed only if its digest still matches what was read. Otherwise, unless the old file is gone, the summary notes that it is kept. Contacts that cannot be read are left out of the index and are never written over. Replace refuses a same-named file the store refuses to read.

Names get normalised to NFC so the same name from two systems is one file. Files another program stored in a different form are found through a map from their normalised name. When the existing file's name differs, I try the NFD spelling so the name boxes still give that file's name. Names longer than 255 encoded bytes fail with a message that gives the byte count. `freeContactName` stops looping once its candidate grows past that limit and leaves the write to refuse it; otherwise it would probe forever on names the file system rejects.

The summary keeps at most `kMaxLines` lines and counts the rest. `text()` splits into `counts()` and `details()` so a caller can show them apart. Notes such as renamed-for-forbidden-characters now travel with the record and are added only if it goes ahead.

Tests should pin down several things. A stop mid-file writes nothing for the planned record and reports the right `notReached`. A file edited between index and write is not overwritten, and a rename keeps a changed old file. An NFD-named stored file is updated in place rather than duplicated. A 256-byte name fails with the byte count. Lines past the limit become "... and N more". A UID whose hash collides but whose stored UID differs is not matched.